The Windows console backend and the POSIX terminal backend each carry their own copy of the same machinery. Both have the screen model, the video mode, the forwarding of colour, cursor-move and text calls, the key queue with its "input is gone, answer Esc" rule, and the bookkeeping of which cells the display already shows and which runs have changed. The copies can drift apart, and a fix made in one backend is easily missed in the other. Both backends should share one implementation of this behaviour, and what each console draws and returns for key presses should stay as it is today.

Today Win32Console derives straight from Console and holds everything itself. It keeps video_mode_ and a Screen screen_. It forwards set_text_background, set_text_color, restore_normal_attribute, move_cursor and put_text to the screen by hand, and returns true from attached(). read_key renders, then loops over a deque of queued keys, returns KEY_ESC once input_gone_ is set, and otherwise calls ReadConsoleInputW. The POSIX TerminalConsole has almost the same loop and the same forwarding. For drawing, Win32Console keeps a flat vector<Cell> shown_ that is empty when unknown. render_changes walks every row, finds the first and last column that differ, fills a whole-row CHAR_INFO buffer and writes that span. The Renderer used by the terminal backend has its own vector<Cell> and does its diff cell by cell inside draw_cell.

I am lifting the common parts into a ScreenConsole base that takes the layout and the normal attribute. It owns the screen, the video mode, the forwarding calls and the key loop. Each backend now supplies only two hooks. show_before_keys does the drawing before a key is awaited. read_more_keys fetches more input and reports through queue_keys, or calls lose_input when the source dies. For Win32 that means ReadConsoleInputW failing calls lose_input(). A resize event still calls note_resize, and any other record goes through key_codes into queue_keys. The POSIX side uses input_gone() where it used its own flag. I am keeping the hooks private. The base is the one calling them, so making them public would leak a half-step of read_key to callers.

The shown-cell bookkeeping gets the same treatment as a ShownCells type. It offers fill, forget, known and draw_changes. draw_changes takes the screen, a column and row limit, and a callback that receives changed runs as (row, first, last). I could have shared only the key loop, but the diff code is the other duplicated part. The Renderer already clips to its viewport, and passing the limits in lets it reuse the same run finder. This moves the equality check out of Renderer::draw_cell, which now draws every cell it is given. The callback only passes changed runs, so that is right, and the header comment on draw_cell says so.

On Win32 the run writer changes shape. It no longer gets a prebuilt row buffer. It builds the CHAR_INFO cells for first..last into a member run_ that is reused between runs, and writes them with source coordinate {0, 0} and a size equal to the run length. The target rectangle is unchanged. clear_screen fills shown_ with blanks in the current attribute, as before. note_resize calls forget so the next render redraws everything. I need to check that draw_changes treats an unknown state as "all changed", since the old code relied on the empty vector to mean that. render_changes still returns early until drew_ is set, and the destructor's handling is untouched.

There are edge cases to watch. After the console is lost, read_key must keep answering KEY_ESC without spinning. Keys queued before input was lost should still come out first, as the old loop did. Runs must stay confined to the screen's size even when the window is wider. In the Renderer, the clipped columns and rows must not mark cells beyond the viewport as shown, or else they must do so the same way the old loop did. That needs a look inside ShownCells.

For tests, ShownCells can be checked on its own. After fill, there are no runs until a cell changes. After forget, every row comes back as a single full run. A change at both ends of a row gives one run spanning both ends. Limits smaller than the screen cut runs short. For ScreenConsole, a fake backend should show that queued keys drain in order, that lose_input yields KEY_ESC repeatedly, and that show_before_keys runs before each wait.